An analysis made through the library API loses its provenance: the record `kvr info` shows (the program, the aligner, the options, the input with its SHA-256, the date, the tree). The analysis should carry that record, and sessions written through the API should keep it just as `kvr run --session` does.

Today AnalysisOf copies names, residues, order, identities and counts out of the core kvr::Analysis into the library's Analysis. It does nothing with made.provenance. So a run through RunFile or RunRecords drops the record, and WriteSession cannot write one. The library exposes its own plain Provenance struct, with entries as key/value pairs plus a Newick tree. It deliberately keeps the core type out of its interface. So I need a conversion both ways: ProvenanceOf when filling the analysis, and CoreProvenance when WriteSession hands the record to WriteSessionText. Rather than write key lookup a second time, Provenance::Get converts to the core record and uses its Get. That way "" for a missing key behaves the same as in the core.

Any entries a later kvr adds must pass through unchanged. An empty record, as for an analysis built by hand, should convert cleanly. A test should run the API and kvr run with the same input and options, for the defaults and for --tree with --pair-timeout. It should compare the two records with the date left out, and compare the trees. It should check that RunRecords gives "the records" as the input and "unknown" as the checksum.